When PM or PR is queued after an erase, the check that runs before the erase only asks whether the object file leaves any byte to program. A file whose bytes group into a block larger than the algorithm's RAM buffer passes that check. For example, a block that starts below the blocking range and is padded on inside it. The run then erases the part and fails only when it reaches that block. I want such a file refused up front, with exit 18 and "Program block does not fit the algorithm's RAM buffer.", before anything is erased.

Today `programmed_data_check` builds the module pipeline and only asks `pipeline.takes(address)` byte by byte. Unsorted, it opens the object lines file with `ObjectLineReader`, stops early once a byte is taken and the range check applies, and returns the unread refusal on a bad reader or an unopened file. Sorted, it loads the command's object image, walks `next_image_byte` until a byte is taken, and rewinds. Either way it can say "No data to program." or "nothing wrong". It never sees the blocks the pass will build. Block shape comes from the addresses plus the module's blocking rules, and a block grows as it is padded. So the buffer limit is only discovered during programming, after the erase.

Answering that means building the blocks exactly as the programming pass does. I won't write a third reader that imitates the pass. Instead, feeding the object file moves into one `feed_object_file(pipeline, between)` that the pass shares: the sorted image byte by byte, or the unsorted data lines in file order. It returns false when the file does not load or a line does not read. That keeps the check and the pass from drifting apart. Padding normally reads the part, which I must not touch before the erase. So `module_pipeline` gains a device-reader parameter, defaulting to `read_device_byte`, and the check passes a reader that always returns 0xFF. Block sizes depend only on addresses and rules, not on the bytes padded in, so the answer is the same.

Because the whole file is now fed, the check no longer stops early when the range check applies, and a large file takes time. I pass a `between` callback that calls `halt_cancelled` when `check_abort` reports a cancel. After feeding, I take the blocks from the pipeline. A block is too big if `pipeline.oversized()` says so, or if any block's byte count exceeds `ram_buffer_size` from `current_blocking_rules()`. A buffer size of 0 is skipped. CM refuses 0 for a module that programs, and 0 here means the entry table is unknown, so there is nothing to judge against. If both faults hold, the oversized line wins over "No data to program.". Both use code `programming_failed` with "Error during programming." after. The failure line for a file that will not feed stays as it was. The header needs the new declaration and the shared line text as `oversized_block_line`, and the source needs `<algorithm>` for `any_of`.

The programming pass should call the same feed and print the same line when a block will not fit. I still need to check that it does, so that the run and the look-ahead agree.

For the test I add a case to the checked-before-erase table. The module is SIM60_BYTE with a `BLOCKING_MASK` whose range starts at 9000. The S19 file covers 8F10 up to 9200, so a block begun below 9000 is padded on inside the range and outgrows the buffer. `SS`, `EM`, `PM` must end with 18 and the new line, before the erase runs. The existing "No data to program." cases must keep passing unchanged.